File names that GBK cannot represent get mangled. Dialog paths and file paths are handled as GBK text, so on Windows a chosen file with such characters becomes '?' and cannot be opened or saved. Paths should keep the system's own form, and be converted to GBK only for display.

At the moment the shell header says nothing about how a path is encoded, and the Windows implementation treats initialFolder, fileName and the returned path as GBK. It converts them with wideFromGbk and gbkFromWide. Any character outside GBK is lost on the way back, and the lossy string then reaches the file functions. The files header has the same assumption, so fixing only the dialog would not help. The rule I'm adopting is that a path is not text. It stays in the system's form: the bytes as given on POSIX, UTF-8 on Windows, where it gets widened for the W calls. A single pathToText produces GBK only at the points where a path is displayed.

In this header I only need to document the contract: initialFolder and fileName are paths, and the dialogs return the system's form. The Win32 code switches to wideFromPath and pathFromWide. Every display site has to wrap the path in pathToText. That covers the dialog title, the file error message, the settings write error and describeLink. The serial device taken from the command line has to be converted through cli.path. Any other place that concatenates a path into a message still needs checking. A test should round-trip a name with non-GBK characters through the dialog path conversions. It should also check that pathToText shows such characters as '?'.